The manual quote-evaluation selection builds its grid queries and reads settings from process-wide company state: the global user, connection, database name and decimal counts. It should instead work on the company of the run it belongs to. That way the grids, locks and transactions of a run stay with that run's company database, not whatever global is current.

Today scPreEvaManu builds its head, body and expenses SELECTs with a helper that calls UtenteRun() with no argument. The form opens its grids with ConnAzienda() and gsNomeDb and takes the quantity decimals from AziendaPrg(). SqlGrigliaSpese is static, so it has no object from which to reach a company. The cause is the same in each case: the selection has no link to the run's company. I plan to give scPreEvaManu an Azienda() accessor that returns the ContestoAzienda of the run's engine, probably through ogEvaPre. A forward declaration is enough in the header.

SqlGrigliaSpese has to become a const member so it can pass Azienda() to the user helper. Its callers then change from scPreEvaManu:: to mgSel->, and the grid test to sel->. The form takes giNumDecQta and the db for ApriRs from mgSel->Azienda(). A test should pin that the expenses SELECT still returns only the current user's rows, in the same order as before.